When the daemon is installed under a different prefix than the one it was configured with (for example, `cmake --install --prefix ~/.local`), it doesn't find its translation catalogues. Users then see raw message ids instead of translated text. Catalogues should be found wherever the installed tree is placed.

Today `Helper::translationDirectories()` searches three places in order. First comes `$QUILLNET_TRANSLATIONS_DIR` if it is set. Next is a `translations` folder beside the executable, which only exists in a build tree. Last is `QUILLNET_TRANSLATIONS_INSTALL_DIR`, which is fixed at configure time. If the install is moved to another prefix, none of these point at the installed catalogues, so lookups fall back to the ids.

The fix is to also look relative to the binary, at `../share/quillnet-daemon/translations` from `applicationDirPath()`. I pass it through `QDir::cleanPath` so the path has no `..` in it. It goes after the build-tree folder and before the configured directory, so an actual install wins over a stale configured prefix. Like the existing binary-relative entry, it only applies when a `QCoreApplication` instance exists.

Relying on the environment variable alone would push the problem onto every user. The header comment on `translationDirectories()` needs updating to match the new order. A test should check the order of the list with and without the variable set.